The control window reports clicks, resizes, keys, hovers, context-menu requests, pane text, layout changes and its size to its surroundings through a bag of optional std::function slots. Each one is null-checked at every call site. Some of the slots only exist so the display can forward them to its own UI, and the display wires those up as lambdas in its constructor. The owner also fills some of them in from outside.

This is fragile. A forgotten slot silently drops an event, and nothing in the types says who must handle what. I want the window to talk to a definite host that must answer every report. The display's owner should be a single object that can be set or left unset.

Today ControlWindow holds a DisplayCallbacks reference. Every outgoing report is guarded by "if (m_cb.x)". That covers paneText and layoutChanged in setSplit, hostExtent in sizeToPicture, resized in resizeEvent, clickImage in cellLeftPress, and contextMenu, hover and key in the cell handlers. Display owns the struct. Its constructor installs four lambdas that route contextMenu, hover, key and resized into m_ui. The remaining slots, paneText, layoutChanged, clickImage, hostExtent, clockWanted and pictureIntervalMs, are left for whoever reaches in through callbacks(). Display itself also calls paneText, clockWanted and pictureIntervalMs behind the same null checks. So two audiences share one struct: the display's own UI and the display's owner. Nothing forces either of them to be complete.

My plan is to split the two audiences. The window gets a WindowHost interface with one pure virtual per report, and it calls it unconditionally. Display implements WindowHost privately, so outside code cannot poke window events into it, and passes *this to ControlWindow. Display's destructor then becomes an override. Input-type reports (resized, context menu, hover, key) go straight to m_ui. Owner-type reports (pane text, layout, extent, click) go to a DisplayOwner pointer set through setOwner. I could keep the std::function struct and just assert on it, but a virtual interface makes completeness a compile-time matter. Display already is the natural host, so this also drops the constructor lambdas.

The main edge case is the owner being null, which is what a control without a host looks like. Display keeps one "if (m_owner)" check per forward and otherwise does nothing. handleNewFrame's rate pane and setShowText's clock request get the same guard. checkPictureAge falls back to a 0 interval when there is no owner, which keeps the current fallback. Toward the UI nothing can be missing, because m_ui is always there.

Other things need updating too. The header swaps DisplayCallbacks for DisplayOwner and WindowHost, and callbacks() gives way to setOwner and owner(). Every caller that filled the struct now has to implement DisplayOwner and register itself. Those places still need a look.

The tests change as well. The fixture records owner reports through a RecordingDisplayOwner attached to the display, with panes, layout events, clicks, extents and clock requests kept as references into it. A resize no longer reaches the owner, so the test checks that the status bar follows: after resizing to 302 by 241, its geometry should be (0, 241 minus barHeight, 302, barHeight). A RecordingWindowHost lets a window be driven on its own, so I can check that clicks, context-menu cells, hovers and keys arrive at the host.